When the page setup changes a report's paper or orientation, the footer logo no longer sits in the middle of the text. It keeps its old offset, so on a wider page it drifts left and on a narrower one it drifts right. Right-aligned header and footer stops already follow the new text edge. The logo should also stay centred on every paper and orientation, and return to exactly its original place when the report goes back to Letter. The editor's built-in page setup command, which opens a generic Qt dialog, duplicates the viewer's own page setup dialog and should go.

Today `RunPrintCommand` handles `kCmdPageSetup` in three steps. It offers the document's paper to the printer and asks through `AskUser`, which opens a `QPageSetupDialog` for `PrintDialogKind::PageSetup`. It then converts the chosen sheet from points to twips, short side first, and passes it to `TerSetPaperSize`. The viewer already has its own page setup dialog, and that dialog asks the hook itself with the same kind. So the editor path is a second, generic way to the same place that the report window does not need. I am removing the command from the enum, from `TerCommand`'s dispatch and from `RunPrintCommand`, and dropping the `QPageSetupDialog` include. I keep `PrintDialogKind::PageSetup`, because the viewer still uses it. `AskUser` answers false for that kind so the switch stays complete, and I will update the header comment on the hook to match.

The layout bug is in `KeepStopsAtTheEdge`. When a section's text width changes from `before` to `after`, it moves right-aligned stops that sat at the old right edge. It does this for header and footer paragraphs, and for body paragraphs only when there is a single column. It never touches frames. The report places its footer logo as a frame at `(width - frame) / 2`, truncated, so after a sheet change the frame keeps the old x and is off-centre.

I plan to treat a header or footer frame as centred when `2*x + width` is within 1 of `before`. The tolerance of 1 covers the truncation when the difference is odd. Such a frame moves to `(after - width) / 2`, truncated the same way the report does it, so returning to the first sheet gives back the identical x. A picture frame whose width is 0 takes its width from the picture. Frames that are not centred stay where they are, and body frames are left alone as before. I need to check that `std::abs` has its header available in this file.

I considered centring the frame at draw time instead. But the document model holds absolute x positions, and the stops are already fixed up here, so doing the frames in the same place keeps one rule for "follow the text width".

The tests that drove `kCmdPageSetup` through the hook should now call `TerSetPaperSize` directly in twips, for A4, Letter and Legal. The expected dialog sequence no longer contains PageSetup entries, and the output test drops its cancelled-page-setup check. A new viewer test should fill every block of the cover, use a wrapping "Representing" line, and turn on the logo. It should then go through every paper and orientation the page setup offers and check three things: the footer logo sits at the middle of the text on every page, the cover stays on one page, and the wrapped line continues under its label. Finally, back on Letter, the document should be exactly as written.